Two keyboard gaps need closing. Resetting the font to normal size works only from keypad *. Laptops often have no keypad, so Ctrl+0 on the main block should do the same. That includes layouts such as French, where the unshifted 0 key types à. A plain 0 and Ctrl with keypad 0 must keep their usual meaning. Second, the new recall drills read the letter a key actually types, such as с on a Russian layout. The window-wide key preview needs a way to hand that text to a drill. When the drill takes the key, neither the shortcut table nor the focused control should also act on it.

The virtual-key mapping already treats non-Latin layouts by physical place. It maps keypad * to KeyFontReset, and Shift+= and - of the main block to KeyMainPlus and KeyMainMinus. Nothing maps a main-block 0 with Ctrl to the font reset. Without a native code, Qt::Key_Asterisk on the keypad gives KeyFontReset and off the keypad gives 0. I want Ctrl+0 to become a second way to reach the same virtual key. A separate virtual key would make every consumer of the key table learn about it.

The catch is layout. On a French keyboard the key at xkb code 19 reports the key of the character it types, 0xE0, not Qt::Key_0. So with an xkb native code I should decide by the physical code 19 plus Ctrl, not by Qt::Key alone. Both Qt::Key_0 and 0xE0 at code 19 with Ctrl must give KeyFontReset. Without Ctrl, code 19 stays '0'. Keypad 0 at code 90 with Ctrl must still give 96, the numpad-0 virtual key, because only the main-block 0 is being redirected. When there is no native code, Qt::Key_0 with Ctrl is all I have, so that case maps by Qt::Key to KeyFontReset. The test table probably carries a Ctrl flag as its fifth field. I need each of these cases as a row, and the plain 0 row matters most to prove nothing regresses.

For the drills, the key preview currently offers KeyDown, KeyUp and Swallow, and all of them speak in virtual keys. A drill that checks first letters needs the event's text, because on a Russian layout the C key types с. Mapping the key back through the virtual key would give the wrong letter. I plan a Typed callback that gets the virtual key and the text and returns whether it took the key. When it does, the key-down must not reach KeyDown and must not be delivered to the focused widget. Otherwise A would both count as a drill letter and trigger "Show all". I keep it distinct from Swallow because Swallow decides by receiver and virtual key before any text is considered, and a taken key should not be heard at all.

The fixture records every typed text and holds a takeTyped switch that defaults to false. Existing preview tests then still see keys go through and only gain a typed entry. The new test sets it true and sends a press of Qt::Key_C with text с to the focused widget. It then checks three things: typed holds exactly that text, heard stays empty, and the focused recorder received nothing.

Elsewhere, the help text needs a "Normal font size [ Ctrl+0 ]" line. That takes it from thirty-two to thirty-three lines, and its tests and the viewer's line count move with it. The main window also has to wire Typed to the drill session, which its own tests probably cover.